When an operator moves, removes or replaces the log file, the logger's next rotation should stop archiving the file it no longer names. It should carry on in a file at the log's name, lose nothing, and close the file it gave up. Tests need a way to check that no descriptor still points at the abandoned file.

The test support already has openDescriptors, but it only counts. A count shows nothing leaks. It cannot show that the descriptor the logger holds is for the file at the log's name and not for a moved or deleted one. The new rotation test needs to see what each open descriptor names. On Linux, /proc/self/fd gives that through symlinks, and a removed target reads with " (deleted)" after it. So I am adding openFilesOf(pid), with 0 meaning self, only for non-Windows builds.

I read the links with the error_code overloads of directory_iterator and read_symlink. A descriptor can close between listing and reading, or the folder can be missing or unreadable. Either should just give fewer names, not throw. Without /proc the result is an empty list, so tests should look for a name being present or absent and not count entries. The header declaration defaults pid to 0 and sits under the same #ifndef _WIN32 guard.